Generation-2 (smart tachograph) files are not recognised. A driver card image whose blocks are of kind 02h or 03h is reported as not an image at all, and so are VU downloads starting 76h 21h or 76h 31h. Users need to be told plainly that the file is generation-2 data and that only generation-1 data is read, instead of getting a misleading error.

Today the content detection knows only driver cards, which start with the header of a known card file, and VU overviews starting 76h 01h. Anything else falls to Unknown, and the CLI prints the generic "not an image" message. Generation-2 card images carry blocks of kind 02h (data) and 03h (signatures), and a smart tachograph VU download starts 76h 21h..25h or 31h..35h, so real files of that kind end up Unknown. I want two kinds of their own, VuGeneration2 and CardGeneration2. Then ImageProblem can say exactly why the file is refused, and inspect --json can name it "vu-generation-2" or "card-generation-2". Recognising generation 2 is cheap, and it is the honest answer. Decoding it is a different job.

The existing "known FID, unknown kind" test used kind 02h. That byte now means generation 2, so I move that case to 04h. The tests must pin down that a 02h block at the start is CardGeneration2, that a 03h signature block after a generation-1 block (FID 0x0002, kind 00h) also counts, and that both 76 21 and the two-byte 76 31 give VuGeneration2. 76 06 with no card behind it stays Unknown.